When content is springing back after being pulled past the top or the bottom, pressing on it does not hold it. It keeps sliding back under the finger while a press does stop a fling, which feels inconsistent. Starting a drag from that stretched position also makes the content jump toward the end instead of moving on from where it shows. A press in the viewport should hold the content still until its release, including the release frame, and then let it spring back. A drag begun there should continue smoothly. A press outside the viewport should hold nothing.

Today a press inside the viewport sets `s.stopped` when the content is moving or past an end, and it zeroes `velocity`. The spring-back branch, though, runs whenever `offset < 0 || offset > maxOffset`, so it keeps pulling the content in under a resting finger. The grab also records `grabOffset = s.offset`, which is the already-stretched display value. The drag code then subtracts the finger delta and multiplies whatever lies past an end by `kRubber`. That compresses the stretch a second time, so the first drag frame snaps the content inward.

For the drag, I invert the rubber band when the press lands. A small helper divides the part past either end by `kRubber` and returns in-range offsets unchanged, and `grabOffset` takes that value. The drag math stays as it is, and applying the band again reproduces the shown position. Correcting this inside the drag branch would also work, but it would need the press-time state anyway. For the hold, I add a `held` flag set on a press inside and gate the spring-back on `!held`. I considered reusing `stopped`, but it is about tap suppression and would mix two meanings. `held` clears in the same place `grabbed` does, when neither down nor released, so the release frame itself stays held and the spring starts on the frame after. It also clears once a vertical drag takes over, because the drag now places the offset and its release should spring back normally. `held` is set from `inside` and not from `grabbed`, so it probably also holds content when another control has claimed the drag. That still needs a look.

The test should pull past the top and past the bottom by several amounts. It should press 0 or some frames after letting go, hold for 1 or many frames, and press both inside and outside. Inside, the offset must be unchanged through the release frame and `stopped` set. Outside, the offset must move. Every case must settle at the end. A further check starts a drag from stretched content and expects the offset to continue from the shown value, with no jump.